When several simulated devices share a discriminator, commissioning only ever tries the first one in declaration order. This happens often with a manual code's short discriminator. If that first device rejects the passcode, commissioning fails, even though another device in range would accept it. Commissioning should reach the device the code actually belongs to.

Today World::findCommissionable walks devices() and returns the first one where isAdvertising matches, or nullptr. The commissioning scan takes that single device, and establishSession finishes with a PASE error when establishPASE refuses the passcode. A short discriminator covers only the upper four bits, so collisions are realistic. The wrong device gets picked and the right one is never approached. I'll have findCommissionable return every matching device in declaration order, and update its header comment to say that.

On the engine side, I'll pull the candidate-picking loop out of scan so that establishSession can call it again after a refusal. I'll record the refused devices on the Commissioning so the same device isn't retried. It only fails when no candidate remains, and then it still reports the PASE error. I prefer this over retrying inside findCommissionable because the knowledge of refusals belongs to the commissioning attempt. Transport checks (BLE powered on, local network access) still apply per transport. A test should pin down that two devices share a short discriminator, the first rejects the passcode, and the second gets commissioned.